The member worker threads wait for their next round, for their turn and for a round's end using atomic waits. On some standard libraries an atomic wait spins or yields for a while before it really sleeps. Rounds here come far apart, after the previous round's flushes, so that spinning never pays off. It only takes processor time from the threads serving the pool's callers. I want idle and waiting workers, and the thread calling run(), to block without spinning. Turn order, error reporting, growing the pool and shutdown must behave as they do now.

Today every hand-off in MemberWorkers is an atomic wait. Each Worker has an atomic go counter that run() bumps to round_ and notifies. stopping_ is an atomic flag that the destructor sets before bumping every go. Ordered tasks call wait_until twice, first on unordered_left_ reaching zero and then on next_turn_ equalling their turn. run() waits on running_ reaching zero. The wait_until helper loops on load and wait. That is correct, but it leaves the blocking strategy to std::atomic::wait, which may spin or yield for a while before it parks. Rounds are spaced by real flush times, so that spin is always wasted, and it competes with the callers' threads.

I am replacing all of this with one mutex and one condition variable. Every field that threads share becomes a plain value guarded by mutex_: go, stopping_, task_, turns_, errors_, running_, unordered_left_ and next_turn_. Every change that a waiting thread checks for is followed by notify_all. I considered one condition variable per worker plus separate ones for turns and completion, which would mirror the per-atomic waits. But the worker counts are small, and waking everyone on each change keeps the invariant simple: any waiter rechecks its own predicate under the lock, so no wakeup can be lost. Notifying after the lock is released avoids waking threads that would only block again on the mutex.

The worker loop waits for stopping_ or for go to differ from seen. A thread that starts late still sees its round as new, because the thread is handed round_ as seen while go is set to round_ under the lock, and then run() raises go before the worker looks. wait_for_turn now takes the unique_lock and waits on the combined predicate, unordered_left_ == 0 and next_turn_ == turn. It still returns at once for a negative turn. run_one reads task_ and its turn under the lock and then releases the lock before calling the task, so tasks still run concurrently and never hold the mutex. Any exception is captured into a local. The error slot, the turn counters and running_ are then all updated together under the lock.

For shutdown, the destructor sets stopping_ under the lock, calls notify_all and joins. I no longer need to bump each go, because the wait predicate also checks stopping_. run() waits for running_ == 0 under the lock, clears task_ there, and rethrows the first error while still holding it. Unwinding releases the lock, which is fine because workers need it only to go back to waiting for the next round. Writing a new worker's go also has to happen under the lock now, since go is no longer atomic. The thread-start failure path is unchanged.

The header changes with this. It needs <mutex> and <condition_variable> in place of <atomic>. The Worker, the counters and wait_for_turn's signature change type. The file comment should now say that threads block on a condition variable without spinning, and why. The note that workers_ is used by run()'s caller only no longer holds, because workers read their own go, so I am dropping it.

Tests should pin down the behaviour that must not move. Ordered tasks must run strictly in turn order, and only after every unordered task has finished. An exception from any task must reach run()'s caller. A later round with a larger count must start the new worker and run its task. Destroying the pool with idle workers must join cleanly. If it can be done without flakiness, a test should also check that workers parked across a slow round use little processor time.